Moving to another verse ignores the audio Bible. Any playback keeps running when the current verse changes, and the new verse is never played while the speech button is down. Every move should stop playback first and then play the verse it lands on.

Right now GoToCurrentVerse only carries two comments where the audio calls belong: one before the move, saying playback stops, and one after ShowCrossReferences, saying the verse plays while the speech button is down. Nothing is called, so navigation and audio are out of step. Navigation talks to the window only through its host interface, so I'm adding StopPlayback and PlayCurrentVerse to TNavigationHost as pure virtuals rather than empty defaults. That way every host, including the test's TPlainHost, has to decide what they do. TNavigationBoxes forwards both to form_.AudioBible when it exists. Whether playback actually happens (the speech button being down) stays the audio Bible's business.

The stop goes right after the null-Bible check. That means a move with no active Bible stops nothing. A move that gets past that check but cannot be made still stops. Play comes last, after the windows have moved. A test should record the current verse index at each call: a reference move gives stop at the old verse, then play at the new one. A move that cannot be made gives a stop only.